The calculator frame's public interface gives outside code raw access to its calculate button and its unit label. Callers are meant to go through the frame's own operations, such as pressing Calculate or setting the unit caption, not touch the widgets directly. Remove that access so the frame keeps control of them.

The frame already offers setCalculateButton and pressCalculate for the calculate button, and setUnitCaption and unitCaption for the unit caption. Next to these it has two inline getters, calculateButton() and unitLabel(), which return the stored QPushButton and QLabel pointers. Anything holding those pointers can click, relabel or restyle the widgets behind the frame's back. The caption state in unitCaption_ could then disagree with what unitLabel_ shows. I remove both getters and keep the members calculateButton_ and unitLabel_, which the frame still uses internally.

I am not adding replacement accessors, because pressCalculate and unitCaption already cover what callers legitimately need. Before removing them I have to search the project for uses of calculateButton() and unitLabel(). Subclasses, the unit items and any tests that call them must move to pressCalculate or unitCaption. Anything that still needs the widgets probably has to keep its own pointer from when it created them. A successful build is the main check. Existing tests of pressCalculate and the caption behaviour should keep passing unchanged.